Every query function in the database layer walks its result set by hand. Each one repeats the same loop: step the statement, return when there are no more rows, read columns by index through free functions that take the statement, and push the values into a container. This boilerplate is in the suggestions code, the photo queries, the folder queries and the sync record code, and each copy is a chance to get the loop or the early return wrong. I want row iteration and column reading to have one shared form, so each query only states how to turn one row into a value. Behaviour and error propagation must stay exactly as they are.

In this file, read_shots, read_named_people, read_memberships and read_dismissed all have the same shape. Each prepares a statement and then runs a `for (;;)` that does `MORVEL_TRY(bool row, stmt.step())`, returns the accumulated container once step reports no row, and reads columns through read_int64, read_text and read_opt_text from the columns header. The other query files repeat this pattern. The sync code even has its own local for_each_row template, which ignores whatever its callback returns and hands the callback the raw Statement, so the typed readers are not used there. The duplication is the problem, and the column readers are tied to Statement, so nothing stops someone from reading a column before stepping.

I plan to replace the columns header with a rows header that offers a Row view, with int64, text, opt_text, opt_int64, opt_blob and similar accessors that return Result, plus three drivers. collect_rows maps each row to a Result<T> and gathers the values into a vector. for_each_row runs a Result<void> callback for its side effects. first_row returns an optional built from the first row. For read_shots, collect_rows fits directly: the lambda builds a Shot, fills day from day_number(captured_at), and returns it. The two map-building functions need for_each_row with a capturing lambda, wrapped in MORVEL_TRY_VOID, and then return the map afterwards. For read_dismissed, I could write a for_each_row that inserts into the set. Instead I plan to collect the keys into a vector and move them into an unordered_set with move iterators. That keeps the lambda a one-liner that returns r.text(0). The cost is one intermediate vector, which is acceptable for a small table.

I considered giving collect_rows a container template parameter so it could produce sets or maps directly. That adds template complexity for a few call sites, and the map cases fold into vectors of values per key anyway, so a plain vector result plus for_each_row covers everything. The lambdas need explicit `-> Result<Shot>` or `-> Result<void>` return types. Without them, `return s;` and `return {};` would deduce the wrong type next to the MORVEL_TRY early returns.

For edge cases, a column read failure inside the callback has to stop iteration and come out of the outer function unchanged, just as MORVEL_TRY did in the hand-written loop. An empty result set still yields an empty vector, map or set. Step errors still propagate. For first_row, an empty result is an empty optional, so folders' add_folder keeps its explicit "Query returned no rows" failure. The sync helper has to be renamed to for_each_row_of so it doesn't clash with the shared for_each_row, and its callbacks now need to take const Row& and return Result<void>, which means every append_* callback changes too. Any remaining includes of the columns header need a look.

Tests should cover these cases. Empty tables give empty results. A multi-row query keeps its ORDER BY order in collect_rows, since read_shots depends on captured_at ordering. A NULL in a non-optional column surfaces as an error rather than a partial result. read_named_people groups several names under one photo id. Duplicate keys in read_dismissed collapse in the set.